Writing a Cabrillo QSO line only accepts std::string texts, so a caller whose record texts are held in another form must build temporary strings for every one of possibly 100 000 QSOs. The function should accept any text view and produce exactly the same line as today.

Today AddCabrilloQsoLine takes the call, mode and both exchanges as const std::string&. Each text goes through CText, which relies on c_str() to cut it at its first zero byte, then through OneLine, and all but the received exchange are padded by AppendRight or AppendLeft. The record texts are probably moving to a compact type: LastExchangeOfCall now returns a const CText*. ExportCabrillo passes r.m_call, r.m_exchSent and r.m_exchRcvd straight through, so with const std::string& parameters every QSO would build temporaries. I will take std::string_view in the header and the definition, and add <string_view> to the header. In ExportCabrillo, kRtty, kRttyMode and kOtherMode can become constexpr string_views.

The helper named CText now clashes with the type, so I will rename it AsCString. It can no longer use c_str(), so it returns text.substr(0, text.find('\0')). When there is no zero byte, find gives npos and substr keeps the whole text, which matches the old behaviour. I still need to check that r.m_mode == kRtty compiles against the new field type. A test should pin down the exact line bytes: the widths that pad but never cut, "RY" versus "??", cutting at an embedded zero byte, and the trailing "\r\n".